The command-line calculator always computes the page commands (density, volume-concentration, mass-fraction, and the rest) with the legacy density coefficients the window uses. There is no way to ask for the official coefficient set for a single command or for a batch, even though other parts of the tool can now use it. Users should be able to choose the coefficient set for these commands, for example with --coefficients legacy|official. When they do not choose, results must stay bit for bit what the pages give today.

Each row of the command table holds a `calculate` pointer taking only the result texts and the argument values. `RunCalculation` and `RunCommandWords` take only the command and its words. The table is built by `Call<calculator>`, which reads the text and value counts off the core calculator's signature. The page calculators have no parameter for a coefficient set, so the set cannot reach them from the command line.

The core now has twins of the page calculators in calc/with_set.h that take a `DensityCoefficients` first. The plan is to add that same leading parameter to `Command::calculate` and to point the table at the `withSet::` twins. `Shape` then strips the leading set before counting texts and values, so the counts stay tied to the signatures. I could keep two pointers per row, one per set, but that fixes the set choice at compile time and duplicates the table.

`RunCalculation` and `RunCommandWords` gain a `set` parameter that defaults to `LegacyCoefficients`. Existing callers and tests then keep their behaviour, and the option parser and batch runner can pass the chosen set through. The program, batch and option handling also have to change to carry a choice of set, but those are separate files. A test should check that every command gives identical text with the legacy set, whether the set is passed explicitly or left to the default, and that it matches the page calculator. It should also check that a density under the official set differs where expected. Argument and result counts must be unchanged for every row.